The backup format's record kinds (Info, Settings, Script, FileSchema, Table, Row, TableEnd, Numbering, End) are plain unscoped enumerators that sit directly in the file's scope. Such short, common names can clash with other names in the translation unit, such as types, helpers or anything pulled in by headers, and make the code ambiguous or fail to build. Every reader also has to guess whether a bare `Table` or `Settings` means a record tag or something else. The record kinds should be qualified at each use, and the bytes written to backup files must stay exactly the same.

Right now the record tags are declared as `enum Record : quint8 { Info = 1, Settings, ... End }` inside the anonymous namespace. Because the enum is unscoped, every enumerator leaks into that namespace. The backup side writes them as `quint8(Info)`, `quint8(Table)` and so on. The restore side reads a `quint8 kind`, compares it with `Info`, `Table`, `Numbering`, `TableEnd` and `Row`, and switches on it with `case Settings:`, `case Script:` and the rest. Names like `Table`, `Row`, `Settings`, `Script` and `End` are generic enough that they can easily collide with a class, a function or a header-provided identifier in the same file. Even without a collision, a bare `Table` inside a function that also handles `TableRows::Shape` reads ambiguously.

I want each tag written as `Record::Table`, `Record::End` and so on. The obvious tool is `enum class Record : quint8`, but that fits this code badly. The restore loop holds the tag in a plain `quint8 kind` read from the stream. With a scoped enum, every comparison such as `kind != Record::Info` and every `case` label in `switch (kind)` would need a cast, or `kind` would need its own stream operator. Either route adds noise and a chance to get a conversion wrong. The write side would still need `quint8(...)`, which is fine, but the read side is where the friction is.

So I will wrap an unnamed unscoped enum in a namespace: `namespace Record { enum : quint8 { Info = 1, ... }; }`. The enumerators become qualified (`Record::Info`) and no longer sit loose in the anonymous namespace. They still convert implicitly to integers, so `kind == Record::Table` and `case Record::Settings:` compile against a `quint8` unchanged. The underlying type stays `quint8` and the values start at 1 in the same order. The bytes on disk are therefore identical, and backups made before this still restore and vice versa. That is the one property I must not disturb.

The rest is mechanical: every use in `backup` and `restore` gets the `Record::` prefix. That covers the Info header, Settings, each Script, the FileSchema written only when `!db.isServer()`, Table, Row inside the reader callback, TableEnd, and Numbering followed by End. On the restore side it covers the first `kind != Record::Info` check, the `Table`/`Numbering` check that triggers `prepare()` before the transaction exists, the inner loop's `TableEnd`/`Row` checks, and every `case`. The `default:` branch stays as the catch-all for unknown tags. I need to make sure I don't miss any bare use. Any leftover will either fail to compile now that the names are gone, or, worse, bind to some other `Table` or `End` if one exists. A full build is the real check there.

One edge worth thinking about is whether anything else in the file relied on the enum's type name `Record`. It is now a namespace, so a variable or parameter declared as `Record` would break. I don't expect one, but the compiler will tell me. The `constexpr` and `const` file-scope values next to it (`kStreamVersion`, `kEngineFile`) are untouched.

For tests, no behaviour should change. The existing branch backup round-trip tests, which back up, check the file and restore, are the right guard. They probably already exercise every record kind, including tables with rows and the numbering record. Ideally a test restores a file whose bytes come from a fixed layout, to pin that the tag values did not shift. At minimum, a round trip passing through both `backup` and `restore` confirms the two sides still agree.